Downloading from the data centre costs two extra requests for every stock on a board, on top of the day's list. That is slow, and it invites throttling. Unreadable answers are reported as connection failures and then thrown away, so nobody can see what came back. The service may also refuse the current day-list report or insist on a stock code for Seat queries. I want each Seat report fetched once for the whole date, with a fallback when the service demands otherwise. Unreadable answers should be kept, with their location reported to the user. Close, turnover rate and Seat codes should be stored too. Either way of fetching must produce the same store.

Today the data centre source pages through the day's list, currently asked under RPT_DAILYBILLBOARD_DETAILS. Then, for every stock on the board being fetched, it sends one RPT_BILLBOARD_DAILYDETAILSBUY query and one RPT_BILLBOARD_DAILYDETAILSSELL query, each filtered on SECURITY_CODE. The existing test pins the request count at the list's pages plus two per Shanghai stock. When the other boards of the date are fetched, they reuse the list but still pay for their own stocks' Seats. An answer that will not parse fails its page as FetchFailure::kConnection. Nothing is kept of it, and nothing separates a refusal from garbage.

The cost is the per-stock pattern, and it grows with the number of listings. The Seat reports can be filtered on TRADE_DATE alone. That means asking each one for the whole date, sorted on BUY descending and paged like the list. I then share the result across every board of that date, so the Shenzhen and SME board fetches cost no requests at all. I keep the per-stock path instead of deleting it, because some service may refuse a query that has no code. In that case the one refused whole-date query is followed by each stock's buying and selling Seats. The source remembers the refusal through seats_per_stock, so later dates go straight to the stocks. It says so once, as a notice containing "one stock at a time" and a note containing 逐股查询. The list itself moves to the DETAILSNEW report name. If the service refuses that name, I fall back to the old report. That is also said exactly once, on the first page, in the log note and to the user, and later lists ask only the old name.

Bad input needs finer handling. The JSON reader has to tell "not JSON" from "not an object" from a refusal carrying success false, a code and a message. A refusal becomes kRefused. A page count that the pages do not keep, and an unreadable body, become a bad-answer failure rather than a connection failure. None of these are retried. Rows without a code or date are skipped and counted as unreadable rows. Numbers given as texts are read. Null, "" and "-" are treated as absent, and anything else is counted as an odd value. A turnover rate given as a word becomes no value rather than a failure. Codes may arrive as integers.

Unreadable answers are written, bytes and NUL characters untouched, into an answers folder passed to the source. The file names carry the report, the date and the page. Each path goes into kept_answers and into the page's note. The source constructor and MakeListingSource both take that folder, and the window settings need one too. The store gains side tables for listing extras and Seat codes. Odd pages must still be stored whole: a 200-byte name is cut to the field width, and a Seat block stays within 512 bytes while keeping all 15 of its values.

The test fixture therefore needs more. Download takes a politeness argument, passes the fixture's answers path on to the source, and counts requests. It also reads back the extras, the Seat codes and the page log. kSells and kDayList come from the download constants rather than literals. kNoList drops out of the fault loop, since it probably no longer reads as unreadable under the new rules. I still need to check that.

The tests should pin down several things. The exact first list and first Seat targets. Zero requests for the later boards. The fallback's request count and notices. An identical store, extras and Seat codes whether the Seats come by date or by stock, with by-date costing under a quarter of the requests. Kept answers matching the faulty bytes exactly. Each bad-input case mapping to its failure kind, or to skip counts. The old-report fallback being asked for the new name only once.